The cookie store tests read poorly in places. The comment on the helper that builds a cookie file line also describes the "domain name=value" form that Stored gives, which belongs to a different helper. The comment on the older-store test has a broken phrase ("a request sends of them"). The 4094-byte SetCookie check gives no reason for that odd size. The libcurl remark is clumsy. The file also seems to depend on a standard header it never includes. I want the comments to say accurately what each helper and check means, and the file to compile on its own includes.

Today `Line` builds one tab-separated cookie file line for a host, with path "/", no flags and a given expiry (0 means a session cookie). Its comment also claims to describe "the 'domain name=value' that Stored gives for it". That form is built by `Cookies`, which has no comment of its own. I'll cut the stray clause from `Line`'s comment and give `Cookies` a one-line comment saying it yields the same cookies in the shape Stored reports them. That way each comment sits on the helper it describes.

In `WhatCannotBeStoredSafelyIsRefused`, the last check expects `SetCookie("http://h", "a", std::string(4094, 'x'))` to succeed. Nothing explains why the value is 4094 characters. My understanding is that the limit counts more than the value, so that with the path added the cookie comes to 4096 bytes. I'll put that in a short trailing comment so a reader doesn't take 4094 for an off-by-two mistake. I won't change the assertion.

In `OlderUnboundedFileLoadsAndIsCut`, the header comment says "a request sends of them", which is missing a word. It should say that a request sends cookies from the old file. The parenthetical about libcurl only sending part of so many cookies is accurate but awkward, so I'll rephrase it to "libcurl sends only some of so many". That is also why the check only looks for some "=v" in the header rather than all 3001 cookies. The test logic stays the same.

The file includes `<cstdlib>`, `<fstream>` and `<sstream>` but not `<algorithm>`. It probably uses something from that header, and that still needs a look. It likely compiles now only because another header pulls it in, so I'll include it directly. None of this changes behaviour, so no new test is needed. The test file just has to build and pass as before.